The export-throughput benchmark is biased in the order it runs its steps. In every repetition the export runs first and `cp -r` of its output follows. The copy therefore always lands on a disk still busy with the dirty pages the export just wrote, and the export never pays that cost. The reported export / cp ratio should not depend on which tool happened to go first. It should also be clear how to measure without the disk getting in the way.

Right now each repetition settles, runs `varnel-cli export` into outN, checks the file count, settles, and then runs `cp -r` from outN into copyN. The client read comes after that. Because the copy always follows the export, it probably inherits writeback from the export's fresh files. That pushes copy rates down and makes the ratio look better for export than it is. The export is also about to write files ahead on a thread of its own, so a fair comparison matters more now.

I want the copy and the export to take turns at going first. The copy needs a folder of files, so the first repetition still exports before copying. On even repetitions I copy the previous repetition's out folder, out(rep-1), before this repetition's export, and I keep a settle() before each step. Copying the previous output gives identical content without an extra export. `copied` becomes a Run declared up front and filled on whichever branch runs. The export failure check stays where it is and returns before a copy-second step. With one repetition, only the export-first order runs. An odd count gives export-first one more turn, which the median should absorb.

I'll also note in the header that files go under $TMPDIR, so TMPDIR=/dev/shm measures the work without the disk. There is no test for the benchmark itself. I would check by hand that even repetitions copy n files from the previous folder and that both orders give comparable rates.